The floating colour panels can't be dismissed without applying. There is no Cancel button, and Escape does nothing. Typing colour text is also noisy. Every keystroke that leaves the text unparseable, such as a half-typed value, seems to raise a message through the prompts.

I want Cancel and Escape to close the panel without applying. A bad colour text should be marked on the field itself, with a red border and the reason in its tooltip. Enter on bad text should report the problem once. Leaving the field with unfinished text should fall back to the colour the preview shows.

Today ColourPanel wires `textEdited` straight to `ColourChain::setText`. That function wraps the parse in `RunGuarded(prompts_, …)`, so a failed `TextToColour` probably reaches the user as a message on every keystroke. The panel only has Apply, and it has no key handling. The cause is that the chain reports problems eagerly through prompts instead of exposing them.

My plan is to have the chain compute the problem, by catching `SkinError` from `TextToColour`, and emit it as a signal. The picker then moves only when the text is valid. The panel colours the edit's border and puts the error text in its tooltip; an empty problem clears both.

I handle Enter with a separate commit step on `returnPressed`, which is the one place a message is still raised. Leaving the field goes through `editingFinished`. That signal also fires on Enter while the edit still has focus, so I revert only when the edit has lost focus and is currently marked. Otherwise Enter would both report the problem and wipe the text. The revert writes back the text for the preview colour, and that clears the mark through the same path.

The field-handler code has a shared marking helper that saves and restores a plain tooltip. I'm keeping a small local one here because I believe the colour edit carries no tooltip of its own to preserve; I should confirm that.

For closing, Cancel connects to `hide`. Escape is caught in `keyPressEvent` on the frame and calls `hide` too; every other key is handed on to `QFrame::keyPressEvent`. I'm assuming `QLineEdit` passes Escape up to its parent, which needs checking.

The header needs the new button, its accessor and the override. The header comment should also say that Escape and Cancel close the panel without applying.

Tests should pin down several cases:
- Typing invalid text marks the field and raises no message.
- Correcting the text clears the mark and updates the picker.
- Enter on invalid text gives exactly one message.
- Focusing away from a marked field restores the preview colour's text.
- Escape and Cancel hide the panel without applying the colour.